Entity props and xdata are plain public fields today. Any code can overwrite them in place, so nothing can see when an entity's properties change. We want every read and write of an entity's properties and extended data to go through the entity itself. Callers, file readers and tests should all use that route.

Right now Entity exposes `props` and `xdata` as bare members. Readers assign them directly, for example `entity->props = props(rec)` and `all[place]->xdata = ...`. `takeCurrentStyles` writes `e.props.lineType`, and tests read `entity(h).props.layer`. Since writes land directly in the fields, the entity can't track changes to them or enforce anything about them. So I'm making the fields private and giving Entity a const `props()` read, an `editProps()` for in-place edits, `setProps`, and `setXData`. Full replacement goes through the setters. Partial edits like `lineType` go through `editProps()`, which keeps a single mutable entry point rather than forcing callers to copy, change and set back.

Every call site has to move to the new accessors, including readers, helpers and tests such as the properties-dialog test. In that test the expected values stay the same: the layer reads "Cut" after accept and "0" after undo. `geom` stays public, so only props and xdata move behind accessors. What the tests must still show is that undo restores props read through the accessor, and that a line added after setting current properties takes the "Walls" layer.